When the program ends and the alarm store still cannot write, the changes it kept are silently lost. Nobody is told, and nothing can be recovered. Instead, the alarms the store failed to take at shutdown should be handed back with the reason, so they can be kept elsewhere and offered again at the next start.

Today the abstract store's Close() returns nothing. The INI store's Close() marks both faults as already told, because nobody is left to hear them. It then flushes once more if anything is pending or the file is dirty. If that last write fails, the pending alarms vanish without a word. A signal can't help, since the listener may already be gone. So I'm having Close() return a small value that carries the unsaved records and a reason. The caller, through AlarmService::Shutdown and then the app core, can then write a rescue file and tell the user.

To know what is unsaved, the store tracks ids written since the file last took a write. Flush() clears that list on success. An erase drops the id from the list, since a removal can only live in the store itself. The records are read as they are now, so a later switch-off shows up. The reason comes from the file's errorString(), falling back to readError(). One case is subtle: an alarm saved earlier whose file later vanished still counts as unwritten, and the comment on the tracking list needs a second look. The test should pin these cases down: a deleted alarm is excluded, the current state is returned, the reason is non-empty, and a mended path returns nothing.